The SQL line edit window (Form4) handles the Enter key differently from the other dialogs, which are being given one shared Enter key behaviour. It should match them. Its rule for returning edited text and keeping line endings should also be testable on its own.

Form4 sets the tab order Text1, PushButton2, PushButton1 and wires the two buttons, but Enter has no handling of its own. Form2 and Form6 now call `enterKeys_.attach(*this)` in their setup. I'll do the same right after the tab order, before the connections. That needs an `enterKeys_` member in Form4's header and whatever include supplies its type, which I still need to check. I'm not rewriting `eventFilter` for this, so the behaviour stays the same across dialogs.

`editedText()` returns `loaded_` unchanged when `Text1` still equals `loadedShown_`. Otherwise, if `loaded_` contains "\r\n", it turns every '\n' into "\r\n". That is pure logic trapped in a widget, so I'll move it into `editedLineText(loaded, loadedShown, shown)` in preview/edited_line and make the method a one-line call.

Tests should cover:
- unedited text comes back byte for byte;
- an edited CRLF original gets CRLF throughout;
- an LF-only original stays LF;
- a mixed-ending original has all of its endings converted once it is edited.